The project-window tests build their own private home: they make a folder under /tmp with mkdtemp, point BORVIK_HOME and the XDG config and data variables at it, and remove it afterwards. The plot-engine tests do the same with their own copy. Each suite should instead use one shared way of isolating tests from the user's files, so the copies cannot drift apart.

Today TempHome in this file is a gtest Environment. In SetUp it makes "/tmp/projectwindow-test-XXXXXX" with mkdtemp, asserts the result is not null, and sets BORVIK_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the folder and its config and data subfolders. It also keeps a static inline folder path and removes that folder quietly in TearDown. The plot tests carry an almost identical copy that keeps the path in a member m_Folder, and the shell tests have their own TempFolder and application setup. I'd move the folder-and-environment part into a shared base, platformtest::PrivateHome in tests/platform, built with a name prefix, and derive from it here. I prefer that to a free helper because SetUp and TearDown are already the hooks gtest calls, and a base class lets the rest of this file keep using `folder`.

Order matters in this file. The base SetUp has to run first, because the unit-store path and the Projects directory need the folder. On the way down, TestApplication::Release has to run before the base TearDown removes the folder. That way no window is still holding files inside it. Because `folder` is now a base member, the base must expose it under that name. Nothing outside TempHome here refers to it, but other references still need a check. The cstdlib include can go. What a test should pin down is that every environment variable points into the private folder before any store is opened, and that the folder is gone after teardown.